Every key press that gets to the menu bar currently validates the whole main menu. That includes every submenu, and every command's target gets its validate(_:) called. Some targets read a store when they validate, so ordinary typing pays for validating commands the key could never trigger, and a shortcut like ⌘L asks about every command in the menu. A key press should only validate the menu bar commands its key could actually perform. When the text field takes the key, it should validate none. Menus that are shown should still be validated in full.

Right now UIMenuSystem::keyCommands() first calls validated(mainMenu()). That copies and validates every command at the top level. collectKeyCommands then walks the result. It recurses into inline groups as they are, and calls system.validated on every other submenu. It keeps the key commands whose attributes lack disabled. UIWindow::performKeyCommand loops over that whole list, asking perform for each, until one performs. So the cost of a key press grows with the size of the menu bar, not with what the key matches. A target that reads a store in validate(_:) pays that read on every keystroke, including plain typing into a field.

My fix lets the caller narrow the work before any validation happens. keyCommands gains an optional predicate, `only`, that defaults to empty so existing callers keep today's behaviour. collectKeyCommands walks the unvalidated main menu. It skips elements hidden by their own attributes, tests each key command against `only`, and validates only the ones that pass. To avoid writing the per-command logic twice, I pull it out of validated() into a helper, validatedCommand. It copies the command and asks targetOfFirstResponder for a target. If there is one, it calls validate on the copy; if not, it marks the copy disabled. validated() then calls that helper, and menus that show still go through validated() and are validated whole.

The other option is to keep validating submenus and filter afterwards. That does not solve the problem, because the cost is in the validation itself. There is one behavioural difference to check. Before, a submenu was skipped only if validated() dropped it, and that is probably decided by isHidden on the submenu and any children it hid. Now I check isHidden on each child before descending or testing it. After validating a key command, I check both isHidden and disabled on the copy. I no longer validate submenus as a whole to see if they hide. I think that matches what validated() skips, but I want to confirm that validated() drops nothing for other reasons.

In UIWindow::performKeyCommand, the predicate matches the same conditions perform applies. The command has to match the key, and if the text field takes the key, the command must want priority over system behaviour. With that predicate, typing "q" into a field validates nothing. The header comment for keyCommands needs updating, and it needs to include <functional>.

The test records every action the delegate validates. It should press "q" in the field and check that the field gets "q" and nothing was validated. Then it presses ⌘L and checks two things: only handleLockCommand was validated, and "lock" ran. It should also check that a menu that shows still validates whole. The Lock child of the file group is enabled, and handlePinCommand also gets validated.